The new admin methods on the Python engine core have to turn a failed JSON encoding into the right Python exception, either ValueError or BridgeError. That mapping is currently private to the write methods and is copied by hand in the query methods. It should be shared, so every binding surface raises boundary failures the same way.

Right now the write-method source has its own `raise_boundary` in an anonymous namespace. It picks `raise_value_error` when the kind is `BoundaryErrorKind::ValueError`, and otherwise uses `raise(Exc::Bridge, ...)`. `raise_query_failure` spells out the same ternary inline. The admin methods I am adding go through `run_admin`, which calls `encode_json` on the report record and must raise the `BoundaryError` on failure. A third copy would make it more likely that the mappings drift apart. So I am moving the function next to `raise_engine_error` and `raise_compile_error` in the exceptions module. Its declaration goes in this header, which now includes the boundary header for `BoundaryError`.

There are other changes to make. I have to delete the anonymous-namespace copy, or it will clash with the namespace-level declaration. `raise_query_failure` should call the shared function. Behaviour stays the same for the write and query methods. A test should check that a value-kind boundary failure raises ValueError, that a bridge-kind failure raises BridgeError, and that both carry the message.